Report publishing takes the scan's facts in scattered pieces today. The method note comes apart from the ledger, and the ledger is an optional pointer that callers may leave out. The command line and the COM component each work out the ledger in their own way. I want every publisher to hand over the same account of how the drive was scanned and what the volume's own figures say. Each report should then get its method and ledger by one consistent rule.

Right now PublishReport takes an optional `const ReportAddenda* given` that callers fill themselves. The component's source keeps a ScanMethodNote and offers LedgerFor(result). FileTableSource exposes Method() and a bool-returning Figures(). The publishing code also has a local LedgerFor that only asks the platform through QueryVolume for completed scans. So the question of which figures win, the table's or the platform's, is answered in several places. I'd rather callers pass the raw facts, a SourceFacts holding the method note and the table's volume figures when it had them, and let report assembly build the addenda. The change makes `source` a required reference placed before `abandon`, and it moves `failure` to the last parameter.

Every caller of PublishReport has to be updated, along with the component source, which gets facts(). The CLI's ScanSource and FileTableSource::Facts() need the same treatment. A test should pin down four things. The table's figures produce the ledger: used 700 from 1000 total and 300 free, and a remainder of 60 with 600 allocated and 40 metadata. A cancelled scan gets no ledger. Only a drive falls back to the platform. And the earlier report is chosen once the ledger's serial is known.